Decrypting a cipher vector through the CKKS operator makes a decryptor that builds a brand-new CKKS encoder, with its own tables, on every call. The operator already owns an encoder for the same parameters. Decryption should reuse that encoder's tables so repeated decryptions do not pay the setup cost each time.

Right now DecryptCiphervector gets the secret key, returns an error if it is nil, and calls NewDecryptor with the thread count, the key and Params. Inside, that path ends up calling ckks::NewEncoder(params), so every decryption rebuilds encoder tables. NewDecryptor now takes an optional const ckks::Encoder*. When it gets one, the worker encoders are shallow copies that share its tables. The operator already holds Encoder, so I pass Encoder.get(). If Encoder is null, the pointer is null and we fall back to making a new encoder, so there is no crash path.

The parameter defaults to nullptr, so other callers still compile. The caveat is that the encoder has to match Params. Here the operator made both, so they probably match, but I should check where Encoder is created relative to Params. A test should decrypt twice and check the values round-trip, and should also cover the case where the operator has no encoder.